Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark while rejecting unrecognized arguments. With the startup duplicated, any fix or tweak has to be repeated in every file, and the copies can drift apart. The Qt benchmarks should share one startup definition so they behave the same way.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything; otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The calendar open-to-first-frame benchmark has the identical block, so this is plain copy-paste. I'll move that body into a shared header under bench/common, next to the existing qt_settle.h, and expose it as a macro each file invokes at file scope. I'm choosing a macro over a library-provided main because it keeps each benchmark a self-contained translation unit, and I don't have to change how the targets link. The macro body has to keep the exact order: the environment check before QApplication is constructed, and QApplication alive for the whole run, because the benchmarks create widgets. It also needs to pull in QApplication, qputenv and the benchmark header itself rather than relying on the includes in each file.

Other Qt benchmark files may still define their own main and should switch to the macro too; I still need to check for them. While I'm in this file I'm also rewrapping the long ternary in BM_KeyOnFormOf, which is formatting only. No new test is needed. What matters is that both binaries still run headless without QT_QPA_PLATFORM set, and still exit with 1 on an unknown flag.